When a project's table of contents changes on disk and the project is refreshed, the conflict dialog should appear only if there is something to reconcile. If nothing was moved locally, the version on disk should be taken silently, without asking. Today the tests neither cover this case nor record whether the dialog was shown. The dialog header also shows the project's title, which comes from the project file. That title must appear as plain text, so characters like `<` and `&` display literally and are not read as markup. Both matter because a needless or garbled prompt confuses people.

Right now `ConflictSession` always calls `toc_conflict::MoveLocally` on side 1 before it saves the other user's version. So every case in the table-driven test starts with a local move. The existing cases cover "restore all and OK", plain OK, Cancel, and no dialog at all. The last of these counts as Cancel and keeps `kLocal`. No case starts from an untouched table of contents. None checks whether `OnResolve` ran, only what structure is left afterwards. So a refresh that pointlessly opens the dialog would pass, as long as the final structure happened to be right.

I will give `ConflictSession` an explicit constructor flag that defaults to true. The local move becomes conditional, and the existing cases behave exactly as before without touching their setup. The case table gains two fields: `localMove` right after `name` and `dialogShown` at the end. The lambda assigned to `ConflictStep.OnResolve` captures a `shown` flag by reference and sets it. After `UpdateSide(1)` the test compares `shown` with `dialogShown`. I prefer this to a separate test because the structure, `TempTOC()` and moved-node checks already shared by the loop apply to the new case too.

The new case matters in one detail. It installs a handler (`dialog` true), and that handler would not restore and would cancel. If the code wrongly asked, the structure would stay local. Instead the test expects `kMain`, the node moved below "1006", `TempTOC()` cleared, and `shown` false. That pins down "taken unasked" rather than "asked and happened to agree". The "no dialog counts as Cancel" case expects `shown` false trivially, which is fine. The three dialog cases expect true. If the conflict step currently opens the dialog whenever the disk version differs, the step needs a look to skip `OnResolve` when there is no local change.

Separately, the main-window test sets a title containing `<i>` and `&` on the table of contents before saving. It expects the header to contain the escaped form. It also streams the header text on failure so a mismatch is readable. The code that builds the header probably inserts the title unescaped today and needs to escape it.